Reading an expression evaluation's answer searches the answer object once for "output" and again for "return". Memory reads do the same with "value". Both members should be found in one pass, with unchanged results: a missing or non-integer status fails, a wider status is cut to 32 bits, and the output is decoded as before.

Today OSA_Service_ExpressionEval passes the whole answer to ReadExpressionOutput. That function looks up "output" through JsonObjectGetString or JsonObjectGetInteger, depending on the value's kind. OsaServiceReturn then looks up "return" separately. I plan to find both members at once with JsonObjectFindMembers. ReadExpressionOutput will then take the output node directly, and a small lender will give it a string's text, or null when the node has none. The status needs a variant of OsaServiceReturn that takes the node already found; it should fail on null or a non-integer and otherwise cast to 32 bits. OSA_Service_MemoryRead gets the same treatment, checking that "value" is a string with text.

The order matters. If the output does not suit the kind, that failure comes before the status is read. So a string output for a uint32 value fails even when "return" is 0, and the value stays untouched. A test should pin four cases: a missing status fails while the output is still decoded, a quoted status fails, 4294967298 reads as 2, and a mismatched output leaves the payload at its prior value.